The held-Delete test only covers topics in the first panel, so nobody checks that holding Delete in the second panel, reached with Right inside a branch, also removes exactly one topic per hold. It should, because deleting nested topics behaves just like deleting top-level ones.

The test AHeldDelDeletesOneTopicAHold starts kiv on the tree "a(a1) b(b1) c d e f g" with an empty second argument. It holds Delete five times and expects the dump to be "f\ng\n". That exercises only the first panel. I want the same property checked inside a branch. In the tree "p(a(a1) b(b1) c d e f g) q", pressing Right first moves into p's children in the second panel. Five holds there should leave "p\n  f\n  g\nq\n", so p and q remain and the deletions stay inside p. Topics that have their own children (a and b) are included on purpose, to show each hold still removes one topic with its subtree.

I make the test a small table of cases, each with a tree, the keys to press before holding, and the expected dump. One loop runs them all, and SCOPED_TRACE on the tree shows which case failed. A table is better than a second, near-identical test because it makes the shared claim explicit. I also start both cases with "text" as the second StartOn argument instead of the empty string. Why the second case needs that probably depends on StartOn, and I still need to check that the first case behaves the same with it.